The FormulaMap parameter-dialog test checks the window titles by pulling them out of the recorded "window: " lines by hand. It filters for "f(x) = ", cuts each line at its first quote and counts exactly three. That logic belongs in a shared, reusable way of asking for the nth plot title, so the test reads plainly and other tests can check titles the same way.

Right now the test in ParameterDialogAndArrowKeysChangeMuAndN collects titles itself. It walks r.withPrefix("window: "), keeps the lines that contain "f(x) = ", takes the substring from the first quote, asserts that there are exactly three, and then compares each one. That is plumbing inside a test about mu and n. Nearby formula-map tests probably want the same lookup. I am giving the test file a plotTitle(r, i) helper that returns the i-th such title in its quoted form. The test then states the three expected strings directly, including the UTF-8 µ bytes, with mu going from 3.569946 to 3.469946 and n going from 2 to 3 and back.

One thing gets lost: the ASSERT_EQ on a count of exactly three. The helper has to fail cleanly, with no crash, when an index is past the end, for example by returning an empty string, so a missing title still shows up as a mismatch. A fourth, unexpected title would no longer be caught. I accept that, because the order and content of the first three are what this test is really about.